Callers that read text files, such as the pid file or config, get whatever bytes are on disk. Each one has to check UTF-8 validity itself or risk passing malformed text onward. I want a whole-file read that also fails when the content is not valid UTF-8, using the message "stream did not contain valid UTF-8". The header docs should also state plainly where blocking reads may be called.

Today the header offers only read_file(), which returns every byte of the file or the system's error text for a failed open or read, such as "Is a directory (os error 21)". Nothing in it treats the content as text. Any caller that needs text either trusts the bytes or validates them on its own, and those checks are probably inconsistent. Adding a validation flag to read_file() would complicate the common byte case. A separate read_utf8_file() keeps read_file() unchanged and gives text callers one name to reach for. It returns the same Result<std::string> and carries the fixed message "stream did not contain valid UTF-8" so failures read alike everywhere.

The header comment also needs rewriting. It should describe both functions and point to common/atomic_file.hpp as the write side. It should say that these are blocking calls meant for the start-up thread or the blocking pool, never a lane, and that they are thread-safe. The implementation file needs the new function, and it should reuse read_file() so open and read errors come back exactly as they do now.

Tests should cover these cases:
- a valid multibyte file passes through unchanged;
- an empty file succeeds;
- a truncated sequence, an overlong encoding and a surrogate encoding each fail with the exact message;
- a missing path still gives the os error text, not the UTF-8 message.